When a curved stroke crosses the clip edge, the parts that come back into view are split differently depending on what lay outside the clip before them. The pixels then differ where one part of the page meets another. Visible pieces should come out the same however much of the curve is clipped away.

Today `Fits` accepts a candidate piece from t0 to t1 as a straight line in two cases. The first is when clipping is on and `ClipZone::SameOutside` says its start and end lie on the same outside side of the clip. The second is when the taxicab distance between its ends is under the tolerance. The outside test is applied to any piece, even one in the middle of the segment. Taking a middle piece whole because it is outside decides where the next piece starts and how long a span is tried next. So the visible pieces after it are cut at different parameters than they would be in a render where that stretch was on screen, and their pixels differ at the seam.

I would rather not drop the outside shortcut, because it saves subdividing geometry nobody sees. Instead I keep it only when t1 equals `curve.t1`, meaning the piece is the whole rest of the segment. Nothing follows such a piece, so it cannot shift later cuts. The tolerance test stays as it is. A useful test renders a curve that leaves and re-enters the clip. It should check that the visible pieces match those from a render with a wider clip.